The `show` command prints each field of a line with its name, Vektis position and value, but it leaves out the element number (such as 0413) and the data type that the message definition gives each field. Someone checking a line against the Vektis specification then has to look those up by hand. `show` should also print each field's number and type, aligned with the other columns, and print "-" where the definition gives none, so that a line can be read directly against the specification.

Today `show` prints a title line, then a header of "Field", padded to the widest name, followed by "Position  Value", and then one row per field. For the GZ321V0100 voorlooprecord, "Versieaanduiding Informatiesysteem Softwareleverancier" is the widest name and sets that first column. The definition already carries `Veld::Nummer` and `Veld::Type`. The export side is starting to use `Nummer` for its headings, so `show` should surface the same data. I plan to put two fixed-width columns between the name and the position: "Number" in 8 characters, then "Type" in 6. The header becomes "Number  Type  Position  Value", and the name column keeps its current width.

Some fields in the definitions have no number or type, and a blank cell would read like a layout fault. So I print "-" for an empty `Nummer` or `Type`. The width of the name column still has to come only from the names. The Position and Value columns should keep their present form, so "3-5       195" and the trailing "118-310" row, with its 193 blanks, stay as they are. Widths are counted in characters, as they are now.

In the test I don't want to hard-code the numbers and types, because they live in the definition data. Instead I look up record "01" of GZ321V0100 through `Berichtdefinities::FindKlasse(...)->FindRegel(...)` and build each expected cell with a small lambda. It writes the number or "-", pads to 8, adds the type or "-", and pads to 14. The test then checks the header text, the "Code Externe-integratiebericht" row (the second field), the last "Reserve" row, and the trailer's "Totaal Declaratiebedrag" row, which it finds with `FindVeldByNaam` on record "99". This pins both the column order and the alignment. The renderer in the `show` implementation needs the matching change.